Knob-road tests that expect exactly one change per knob at the simulated unit fail when the unit answers late, for example under TSan. The sender then sends the same value again. Tests need to tell these retries apart from real extra sends, so they still catch duplicate changes and stop failing because of timing.

Right now the sender resends a value after a failed try. In `sendBatch` it bumps each present entry's attempts through `sentBatch.put` before the listener hears of the batch. Nothing outside the sender can see how many of those sends were repeats. So `changesOf` in `InstancesOfOneUnitShareMessageThreadChanges` counts a retry as a second change. I could loosen the checks to "at least one" or deduplicate in the simulated unit, but then a real double send would go unnoticed. I'd rather count retries per knob and subtract them.

The sender thread writes the count and the test thread reads it, so I'll use an array of `std::atomic<int>` with one slot per knob, read through a bounds-checked `retriesOf` that returns 0 for an out-of-range knob. I'll increment it inside the `sendBatch` loop only when the entry shows it has been sent before. I should check whether `entry` reflects the updated attempts after `put`, so that the threshold counts exactly the resends. `ProcessorTestAccess` then needs a pass-through, and the test needs a helper that subtracts every sending instance's retries from `changesOf`. With that helper the test can keep its exact counts of 1 and 2.